Walking text while skipping comments, character constants and string literals costs far more than it should when the walk ends early. Often the visitor finds what it wants within a few bytes, but setting up the walk still looks ahead through the whole rest of the range for each byte it cares about. On large buffers, with walks run many times (for example while matching brackets), this turns short lookups into scans of the whole document. A walk should cost about as much as the bytes it actually passes, and behave exactly as it does now.

Today `Walk` asks a `NextStop` helper for the next interesting position. When more than `kNear` (1024) bytes remain before `to`, `NextStop::From` keeps one cached position per stop byte and, whenever the walk has passed one, calls `memchr` from `p` up to `to` for that byte. `WalkStops` lists up to five such bytes: '/', the two quote characters, and the visitor's two bytes, deduplicated. The first call to `From` therefore runs up to five `memchr` scans, and for any byte that does not appear, such as a quote in plain code, that scan goes to the end of the range.

That is the cause. `memchr` is fast per byte, but a walk only needs the bytes up to where the visitor stops. If the visitor returns after a few dozen bytes, the walk has still read the whole remainder once per missing byte. When walks are started from many positions in a big buffer, the total cost is about the number of walks times the buffer length. The cached positions only help a single long walk. They do nothing for many short ones, and in dense text each call still loops over all cached entries.

I could keep `memchr` and cap how far each scan reaches, but choosing a window adds a tuning knob and more branches. Instead I'll drop `NextStop` and have `WalkStops` hold a 256-entry table with two bits: one for the bytes that may open a comment or literal ('/', '\'', '"'), one for the visitor's bytes. `Stops` checks whether the entry is nonzero, and `Visited` checks the visited bit, so `Visited` no longer compares against two stored chars. `Walk` then skips non-stop bytes in a tight loop that returns -1 as soon as `++p` passes `to`. Its work is proportional to the bytes it actually passes. The byte list, the count, the deduplication and the near/far split all go away.

Edge cases. The outer `while (p <= to)` holds when the inner loop starts, so reading `t[p]` stays in range, and the -1 return matches what the old `p > to` check did. If a visitor byte is also '/' or a quote, its entry gets both bits, so it still stops and still counts as visited, as before. A NUL or high byte passed as `a` or `b` is handled by indexing through `unsigned char`. A negative `from` is still clamped to 0. The rest of `Walk`, from the comment handling onward, keeps its logic. Callers build `WalkStops` with the same two-char constructor. The new private default constructor should stay private, and I still need to check that nothing else used `Count`/`Byte` or `NextStop`, and whether `<algorithm>` is still needed.

Tests should cover results that must not change: comments, unclosed literals running to `to`, stops right at `to`, ranges shorter and longer than 1024 bytes, and visitor bytes that overlap the opener bytes. A further test should check that a walk whose visitor stops early on a very large buffer does not scale with the buffer's size.